Each grid creates its single-line edit box, drop-down list and editable combo box as soon as it is created, although many grids never edit a cell, or use only one kind of editor. That costs windows and creation time for every grid. The editors should come into being only when a cell first needs one. Nothing else should change: they must still get the painter's fonts, the grid's key, mouse and tooltip subclassing with the tip font and language that was current when the subclassing was set up, focus handling and the 1024-character limit. If an editor is destroyed, it should be made again when it is next needed.

Today the code assumes all three editors exist. GridSubClassControls hides each one and subclasses it. bxrLoadSubClassForGirdTooltip subclasses them through GetDlgItem. GridFocusEditor walks them through GetDlgItem. On the painter side, GridMakePainter builds the cell and edit fonts from the combo's font, GiveFontsToEditors sends fonts straight to the windows, and GridReleasePainter asks each window for its font. The existing records test also expects every child to be non-null right after bxrCreateGrid. If the editors are not made up front, each of these places either does nothing or reads a null window.

The natural place to create an editor is GridPlaceEditor. It is the only point where a cell actually asks for a box, droplist or combo, and it can return early if creation fails. I will not create editors inside GridChild, even though that would look simpler. GridChild runs on every move of the current cell and from GridFocusEditor, and a lookup should not create windows as a side effect. GridMakeEditor will read a small table of class, style (hidden) and size in dialog units: 40 by 10 for the edit and 40 by 80 for the combos, mapped through MapDialogRect. It creates the window, stores it in the children slot, raises it above the focus holder, and sets the text limit on the edit. If GridChild already finds an editor, GridMakeEditor returns that one, so an editor that was destroyed is simply made again.

Fonts need a home while the window does not exist yet, so the record will keep one font per editor. The old GiveFont logic moves into GridSetEditorFont, with an explicit redraw argument. It still sends WM_SETFONT only when the font differs, because a combo re-measures and moves itself on every WM_SETFONT; otherwise it only invalidates the editor if it is visible. GridReleasePainter will reset the record's fonts through the same call, so a later-made editor never receives a deleted font. GridMakePainter will take its base font from the recorded combo font, falling back to the grid's own WM_GETFONT, and build from that font directly rather than from a window.

Subclassing is the subtle part. The tip built by GridLoadSubClass probably takes its font from the control at load time, and its language from the owner. An editor made later must look as if it had been subclassed back then. So when the subclassing takes hold, I will record the editor fonts and the painter's language. A new editor first gets the recorded tip font, is then subclassed with the recorded language (which needs a lang parameter on GridLoadSubClass), and only then gets its current font. A flag records whether subclassing is in effect. It starts true, is cleared in GridUnSubClassControls, and is set again when subclassing is reapplied, so editors made after unsubclassing stay plain.

GridFocusEditor will switch to GridChild and keep its visibility check. An editor that does not exist simply never takes focus. GridSubClassControls' ShowWindow calls with a null handle should be harmless, but they are worth a second look. GridChild and GridChildSlot will need to cope with editors that were looked for once and not found.

The tests should pin down three things. GridChild agrees with GetDlgItem for a made editor. Destroying an editor clears the record, and GridMakeEditor makes a live one again. Font checks must create the editor first, so the font-tracking helper should call GridMakeEditor before asking for WM_GETFONT.